When another process dies during a write access, it leaves torn index files behind. The next opening's access then fails to re-read the data and rebuild those indexes, because that work is refused for lack of access. The re-read should work under the lock just taken, so the dead writer's record is found and the indexes are repaired.

ReloadIfChanged re-reads the table after the lock is taken. The rebuild of torn indexes probably happens inside it, through RebuildTornIndexes, which reads records through TableRecordSource. At that point the table's accessKind and accessLevel are probably still those of "no access", since the caller has only acquired the lock. The record layer and the rebuild check those fields, so the reload runs without the access it needs. I rename the current body to ReloadIfChangedInner. A thin wrapper saves accessKind and accessLevel, sets kAccessCall with kLevelWrite or kLevelRead depending on whether the lock is exclusive, calls the inner function, and restores both fields. I prefer this to setting the access state earlier in the callers because it keeps the elevation confined to the reload. The wrapper saves and restores by hand rather than with a guard object. That is enough only if nothing in the reload can throw, which still needs a check.

Other pieces follow from this. RebuildTornIndexes should write each rebuilt index header and bump the second change counter, so other processes reload the new files. Test helpers like AllRecords and CheckIndexesMatchRecords now need to take read access themselves. A multi-user test should simulate a writer that dies mid-access, leaving marker 0 in every index. It should check that the next access finds that writer's record, that the indexes match the records, and that each marker is consistent again.